Type-ahead in the pick lists treats accented and unaccented Greek letters as different. If I type "παπα", the list skips Παπάς because of the accent. Typing ε does not find Έλενα. People type names without accents and expect to land on them, so the search should ignore both accents and letter case. This should hold for the same letter typed again, which moves on to the next name starting with it, as well. Sorting of the table itself should follow proper Greek order too.

Today `typeAhead` lower-cases what was typed with `cp1253::toLower`, keeps that in `typed_`, and `findPrefix` compares it against `folded(text)`, which is just the trimmed, lower-cased Windows-1253 name. Lower-casing leaves accents in place, so ά and α never match. The repeat-letter rule has the same flaw: `std::all_of` compares raw bytes, so "ε" followed by "έ" would not count as one letter typed again.

I am moving the comparison into the shared name collation that the table sort now uses. That collation orders letters first, then accents, then case, and it has a `collation::startsWith` for prefix matching. Layering accent stripping onto `folded` is the alternative, but the collation already answers "does this name begin with these letters, ignoring accent and case". Sharing it keeps the pick list and the sort in agreement. So `typed_` keeps the letters as typed, and `findPrefix` converts each entry from UTF-8, trims it, and calls `collation::startsWith`. The repeat check becomes a helper, `oneLetterRepeated`. It builds a string of the first typed character repeated to the typed length and asks `startsWith` whether the typed letters match it. That lets "εέΕ" count as one letter repeated. It relies on `typed_` being non-empty, which holds because empty input returns early.

The header comment on `typeAhead` and the note on `typed_` need updating. The existing test that says accents count has to flip. With "παπα" the selection should now stay on Παπάς (row 2), and only "παπαδ" should reach Παπαδάκης (row 3). The other cases in that test remain: switching letters, the pause resetting to a fresh search, and a first letter moving on from the current entry.